With stable input and a scan helper running, a decode call can return while the helper is still reading the input buffer that the call just handed back. The caller may free or overwrite that buffer at once, so the helper can end up reading released memory. The helper must be finished with a buffer before the caller gets it back.

In stable-input mode, dec_stable_give_back works out how much of the input the decoder held, using inpbeg inside a piece and otherwise inpptr, and returns the rest to the caller. Nothing stops the scan helper that dec_scan_helper started, and it may still be scanning that buffer ahead. The caller is allowed to drop the buffer once the call returns, so the helper has to leave it first. Stopping the worker outright would throw away the helper for later buffers. I'd rather call decoder_scan_pause, which sets the scan block's stop flag and waits for the worker to go idle. new_buffer clears that flag, so the next buffer is scanned again, and the body scans whatever is left of this one itself. The pause only runs when d->scan_helper is set. While I'm here, dec_scan_helper should set scan_tried before calling api_helpers. That way it gives up once when no helper is available, instead of asking again on every call.

The hostile test frees each buffer after copying it out, but it creates its decoder without params, so it probably never gets a helper. I'll set threads to 1 for odd seeds so that buffer hand-back is exercised with a helper that may still be mid-scan.